When a download fails at the network level, the user often sees the wrong message. A failed length request can come out as "file has no length". A proxy that refuses the username or password, or a TLS handshake where no version or cipher can be agreed, falls under a generic or misleading message. Network failures should be reported as what actually went wrong on the way, each with a clear message of its own, so users can fix their proxy or server setup.

Today ProblemOfNet handles Downgrade and Certificate failures itself. Every other failure falls back to the caller's `otherwise`, so proxy credential refusals and failed TLS agreement never get a specific problem. The download engine makes this worse in askLength. It passes any failure through ProblemOfNet with ZeroLength as the fallback, so a connection that broke looks like an empty file. judgeStatus only maps BadAnswer, Certificate and Downgrade specially. I'll add ProxyRefusedCredentials and NoSecureConnection to the Problem enum, with texts in ProblemText. ProblemOfNet becomes a switch over the failure, so that ProxyCredentials and NoSecureConnection map directly and only Certificate goes on to the certificate switch.

Rather than have each caller pick its own fallback, I'll add ProblemOfFailedRequest for the transfer's length and range requests. It maps CannotResolve and BadAnswer to their own problems and treats everything else as CannotConnect, going through ProblemOfNet first. That way the fallback is never a property of the file. askLength will alert with it whenever the failure is not None, and keep ZeroLength for a clean answer with no length. judgeStatus uses it when a failure comes with status 0.

The probe still picks its own fallback, so I'll treat a Proxy failure there like TimedOut, as CannotConnect and not CannotResolve. Tests should pin each NetFailure to the problem it maps to, including that Certificate still resolves by certificate kind, and that a failed length request never shows ZeroLength.